The "No Device" connection status value, 1, is defined twice: once for a free slot on config 0's board and once for a config whose handler has gone. The two must always agree, so the value should live in one place that both sides and the tests use.

Right now SlotBoard has kFreeSlotStatus = 1, used for Shown's default status, for Free(), and in InitAllFree. ZiruDodorav has its own kNoDeviceStatus = 1, which its destructor writes to eParamID_CxnStatus. Its comment says this is "as config 0 shows a free slot", so the two constants are meant to be one value, but nothing ties them together. If one changes, a gone handler's config and a free slot would show different statuses.

ConnectResult already maps connect results to connection statuses through ConnectionStatusFor. That makes it the natural home for kNoDeviceStatus. Making one class depend on the other would tie two peers together for a single number. I drop both old constants and point SlotBoard, the ZiruDodorav destructor, and the tests at ConnectResult::kNoDeviceStatus. The SlotValues test that checks a free slot's status is an item of DeviceCxnStatusParamID, and the handler test's expected kNoDevice, should both read the shared constant. That way they guard the one value. Anything else that still uses the removed names needs a look.